During the playoffs the main window title still reads "Week 18" through "Week 21", while the pages, the Calendar and the status bar name each day by its round. The title should show the round's name, such as "Wild Card" or "Division Round", so every view agrees.

Today the title has three forms: "Fantasy Draft" while a draft runs, an off-season form, and otherwise "Week <week + 1>". The header still says "Offseason" from week 100 on. But the title test already expects "Off-Season" on day 21, the day after the final. So the comment is out of date, and the playoff days fall through to the week number: on the final, day 20, the title reads "Week 21". The cause is that the title never asks which round a day is.

I'd rather not build a second table of round names. The short name from Get_Week_Name already depends on the calendar, the divisions and WILD_CARD_TEAMS, and it reads "Bye Week" when a round is not played. The off-season check has to come first. Get_Week_Name spells that day "Offseason", and the title keeps "Off-Season". I'll update the header to describe all of this. The test should give each of 32 teams a division and set two wild cards. It should expect "Week 17" on day 16, the four round names on days 17 to 20, and "Off-Season" from day 21.